The comments in the reply decoders call the parsed header-plus-trailer part a "frame", but the code holds it in a struct named `Envelope`. That mismatch confuses readers about what was read. The comments should use the same term as the code.

The file-level comment explains the reply layout. It says a reply of 2n + 5 bytes holds a header byte, n big-endian data words, a ticks word and a checksum word. It then says every decoder "reads the frame". The comment on `Reply::read` likewise says "frame and words were read". The data that is actually read into `Reply` sits in the `envelope` member of type `Envelope`, so "frame" names something that has no counterpart in the code. A reader could take it to mean the whole reply, or some other structure. I am changing "frame" to "envelope" in both places so the wording points at the real member.

This is a wording change only. It touches no behaviour, layout, checksum rule or field, so no test is affected. I should still grep the other decoder files for "frame" used in the same sense and align them, because they probably share this vocabulary.